The read- and write-stream tests repeat the same setup over and over. Each read test builds a Source, makes a Probe and calls StartRead. Each write test builds a RecordingStream, makes a WriteProbe and calls StartWrite. The trace labels also spell out "file"/"memory" inline in several places. This boilerplate makes the tests longer and easier to get subtly wrong, for example by pairing a probe with the wrong stream. Please tidy the tests so each one gets an opened reader or writer in one line and still checks the underlying stream's position or contents. Test behaviour should not change.

Today every read test repeats three lines. It constructs a Source over the data at some start offset, default-constructs a Probe, and calls StartRead on source.Stream with a size, usually 0 for "all". Afterwards it checks source.Stream->Position() against start plus Consumed. The write tests do the same with a RecordingStream, a WriteProbe and StartWrite, and then inspect stream.Calls, Size() and Memory(). RunSteps, FlagsAreSticky, SizeLimitsTheData, ProgressStagesShareNinetyNinePoints, BlockBufferBoundary, LongValuesAndTheStopFlag and ProgressDoesNotCap all follow this pattern.

I want a probe that arrives already open and owns its source, so the pairing can't drift. The obvious approach is a small struct deriving from Probe. It holds the Source as a member and calls StartRead in its constructor, with start and size defaulting to 0. There is one snag. The reader base apparently has a member named Source, so inside the derived struct the bare name would resolve to that member rather than the test's Source type. I'll qualify the member's type as ::Source and leave a comment explaining why.

Order of construction matters. Base classes initialise before members, so when the body of the constructor runs, Input is already built and StartRead can safely take Input.Stream.get(). For the same reason I call StartRead in the body and not from a base initialiser. Destruction runs the other way: Input goes first, then the Probe base. The tests call FinishRead explicitly, and I'll check that the reader's destructor doesn't touch the stream after that. The write side follows the same shape. OpenWriteProbe derives from WriteProbe, owns a RecordingStream Output, and calls StartWrite(&Output) in its body. Output is constructed by then even though it is declared after the base.

Callers that need the stream still reach it. FlagsAreSticky restarts by calling SetPosition(0) on probe.Input.Stream and then StartRead again on the same stream. LongValuesAndTheStopFlag restarts with StartWrite(&writer.Output). The position checks in RunSteps and SizeLimitsTheData become probe.Input.Stream->Position(). ProgressStagesShareNinetyNinePoints can pass Pattern(1000) as a temporary. That is only fine if Source copies the data or finishes with it in its constructor, so I should confirm how Source uses the vector it gets. GraphicReadStream's test keeps its own Source because it reads through a bitmap, not a probe.

The trace labels repeat the expression kind == Kind::File ? "file" : "memory" in three places. A KindName helper returning std::string removes that, and the labels concatenate with " " where they used a leading space. The resulting strings stay the same.

In SizeLimitsTheData there are two consecutive checks on row.Readable > 0, one guarding a SkipInput and one guarding a block with the byte check. I'll fold the SkipInput into the block; the order of calls stays identical. Nothing here is meant to change what is tested. The check is that every test passes exactly as before. Each test should still compare the underlying position, call sizes and output bytes against the values it used to, now reached through the owned member.